On a host with many modem lines, the way lines pick up calls does not scale. Each line checks the queue on its own schedule, and the wait grows with the line number, so a due call can sit idle while high-numbered lines come round to look. Operators running many lines want ringwell-host to be able to hand each due call at once to the lowest-numbered free line. The current behaviour should stay the default. The choice should be made on the command line with `--dispatch polling|immediate`, and an unknown value should be rejected.

Today, Run creates the scheduler through CreateInstance with kDialqueueClsid and goes straight on to build the simulated time and the modems. There is no way to tell it how lines should take calls. The scheduler now has a separate interface, IDialqueueDispatch, beside IDialqueue. Its SetLineDispatch accepts dqPollingDispatch or dqImmediateDispatch. It affects only modem lines added after the call and must not overlap AddModem. So the host has to make this choice right after creating the scheduler and before any modem is added. That fits where the scheduler is created in Run, ahead of the modem loop.

I'm adding a "dispatch" string to Options with "polling" as the default, and registering "--dispatch" with CLI11 limited by CLI::IsMember to "polling" and "immediate". That way a typo fails during parsing instead of being quietly ignored. I'm keeping it a string that maps to the enum rather than exposing raw integers. That keeps the help text readable and means polling needs no call at all. For polling I just skip SetLineDispatch and leave the scheduler's own default in place, so existing invocations behave exactly as they do now.

For "immediate", I QueryInterface for IDialqueueDispatch::kIid and then call SetLineDispatch(dqImmediateDispatch). If either step fails, I return Fail("the scheduler offers no immediate dispatch") rather than falling back to polling. A user who explicitly asked for immediate dispatch should not silently get the other behaviour. The usage synopsis and the header comment also need to describe the flag and what each mode means, without overstating the polling intervals. The details of those intervals belong in the scheduler's header.

For tests, the scheduler side should confirm three things: SetLineDispatch rejects a value outside the two modes with E_INVALIDARG, accepts immediate, and a queued request then reaches the modem. On the host side, it's worth checking that `--dispatch bogus` is rejected by the parser. It's also worth checking that `--dispatch immediate` still brings the host to its "ready" line with calls going out. Whether the existing host tests can exercise that still needs a look.